A balance enquiry for an item on a purchase order takes three separate trips to the database: one to check the item is on the order, one for the ordered total and one for the received total. It should get the same answer in a single round trip, so lookups stay fast.

Right now balanceEnquiry checks membership with db::exists against order_detail. It then makes two db::scalar calls, one summing qty from order_detail and one from fresh_receipt_detail. All three use the same WHERE clause on order_no, item_code and item_descreption. That is three statements for what is really one question. I want to fold them into a single SELECT with three scalar subqueries and read the result with db::firstRow. Column 0 is an EXISTS flag, and columns 1 and 2 are the two sums. The refusal message and the quantityText formatting stay exactly as they are.

Each subquery repeats the shared clause, so the binds list has to be repeated three times in order. The %1 substitution puts the clause after each table name. That is easy to get wrong, so it needs care. When no receipts exist, sum yields NULL, and quantityText probably already handles that, since the old scalar path had the same case. A test should check three things: an item not on the order is still refused, an ordered-but-unreceived item reports its ordered quantity with an empty or zero received value, and an item with both kinds of rows reports both totals correctly.